The decode pane always holds up to a fixed number of lines, maxBlocks, before the oldest line is dropped. That limit is too large to fill in a test, so nobody can check cheaply that trimming keeps the newest line at the top and drops the right one. I want a test to be able to lower the pane's line cap. Normal use should keep the current limit.

Today DisplayText uses the constant maxBlocks in three places. The constructor passes it to document()->setMaximumBlockCount. In the newest-on-top path, appendText loops while doc->blockCount() >= maxBlocks and removes the bottom line, skipping the trailing empty block. At the end, appendText sets the maximum block count again. To exercise that eviction loop, a test would have to push maxBlocks lines through the widget. Making the constant writable would change it for every pane, so I'll give each instance a member, m_blockCap, that defaults to maxBlocks. A setter and getter let a test lower it, and all three uses read the member. With no setter called, behaviour stays exactly as it is.

The edge case is a tiny cap. With the cap at 1, the loop could keep picking the only remaining block, or the trailing empty block could crowd out the real line. So the setter clamps anything below 2 up to 2. A test should set a small cap, append more lines than the cap in the newest-on-top mode, and check two things: the block count stays within the cap, and the line just written is still the first one. It should also check that blockCap() of a value like 0 or 1 returns 2.